The list-of-clients dialog has its own test that checks the look of the window: the title, the button captions and colours, where the list and buttons sit, and the tab order after waiting for the window to become active. Most of that pins cosmetic details and pixel layout rather than behaviour, and it makes the suite more brittle. The checks that matter to the operator should stay covered: the list uses a fixed-pitch font, and Tab goes from the list to CONFERMA and then to USCITA. Those should be checked in a test that already opens the dialog. The cosmetic assertions should go.

Today the EleCli tests have two cases. Aspetto builds expectations on the window title "ELENCO CLIENTI", the "&CONFERMA" and "&USCITA" captions, the exact button palette colours, and geometry relations: buttons below the list, side by side, inside the dialog rect. It then shows the dialog and waits with qWaitForWindowActive before walking focus with Tab through QApplication::focusWidget(). ConfermaPrendeIlCodice already opens the dialog through Apri() with g.DialogoAperto set. It checks that the list has focus and the first item is selected, then drives End and Return.

Aspetto is the weak spot. Its geometry and colour assertions depend on layout and style details that can shift without any change the operator would notice. It also needs its own show-and-wait-for-activation step, which repeats work that the conferma test's opening path already does. Only two things in it describe real behaviour. One is that the list is fixed-pitch, because the columns line up only with a monospaced font. The other is the Tab order list → CONFERMA → USCITA. The dialog is probably also used from the client management form, so its keyboard behaviour is what needs protecting.

So I drop Aspetto entirely and fold those two checks into ConfermaPrendeIlCodice, right after Apri(). At that point the focus is already on Lista1. I send the Tab key clicks to the widgets directly instead of to QApplication::focusWidget(). That keeps the step explicit, and the focus assertions after each click still confirm where focus landed. I could keep a trimmed Aspetto, but it would still need its own show-and-wait step just for two assertions, when the other test already has the dialog open. I also remove the currentRow() == 0 check, because the item(0)->isSelected() check is the one that expresses what the operator sees. The QSignalSpy include is not used in this file, so it goes.

One edge case matters: after tabbing to USCITA, focus has to be put back on Lista1 with setFocus() before End and Return. Otherwise Return would land on a button and the rest of the test would measure something else. The test should pin down the following: the list font is fixed-pitch, the list has focus and the first line is selected on opening, Tab moves to CONFERMA and then to USCITA, and the End/Return sequence behaves as before.